The project currently needs a C++23 standard library that provides `<expected>`. It therefore does not build with toolchains that lack that header, even though nothing else in the code needs C++23.

The file-loading and saving code, the value-change expressions, and everything else that returns a result-or-failure should build on those toolchains too. Failures must behave exactly as they do now: the same kinds, the same attached paths, system errors and "before" messages, and the same boxes shown to the user.

Every fallible function in this file returns `FileResult`, which is an alias for `std::expected<T, FileFailure>`. Each failure path builds a `std::unexpected`. `readText` does this for `kNotRegularFile` and for unreadable files. `loadDataText` does it for `UnknownKind` and for a failed `createRecord`. `writeDataFile` does it for `WouldNotReadBack` and `NotWritten`. `ValueChange` and `CRecordData::createRecord` use the same standard types. The whole dependency on `<expected>` therefore runs through these spellings.

I would rather not sprinkle `#if` fallbacks through every call site. Instead I'll point `FileResult` and the `ValueChange` signatures at `pelko::expected`, include "Expected.h" in place of `<expected>`, and write each failure as `pelko::unexpected(...)`. That keeps each call site a one-word change, and a later move back to the standard type stays just as mechanical.

The replacement has to cover what these call sites lean on:
- class template argument deduction from `pelko::unexpected(FileFailure{...})` and from a moved lvalue;
- `expected<void, E>` where `return {}` means success;
- `operator!` and `operator*`/`->`;
- a non-const `error()` that returns a reference, since `loadDataText` assigns `loaded.error().before` and then moves the error out.

`FileFailure` construction with three arguments, including `SystemError::of(...)`, stays as it is. I still need to search the rest of the project for any remaining `std::expected`, `std::unexpected` or `#include <expected>`. I also need to check whether anything uses monadic members such as `and_then` or `value_or` that the replacement would have to provide.

Tests should pin down a few things:
- `readText` on a directory yields `NotAFile` with the path.
- An unknown file type keeps the earlier `before` messages.
- A failed `createRecord` surfaces `BadData` with its `before` intact.
- `writeDataFile` returns an engaged `FileResult<void>` on success.
- `ValueChange::parse` errors keep their kind and position.